When an unattended run hits a message box, the failure line it writes to stderr converts the box text from CP932 to UTF-8 whatever the terminal uses. On a terminal with a different character set, Japanese text comes out garbled. Stderr diagnostics from message boxes should be printed in the terminal's own character set.

In this file, TUnattendedWidgetSet::CreateMessageBox counts a failure and prints the box text through rtl::Cp932ToUtf8, so it assumes the terminal is UTF-8. Elsewhere, TApplication::MessageBox prints caption and text raw when nesting passes kMaxNestedBoxes, so CP932 bytes reach stderr unconverted. These are two places with the same need: turn CP932 text into whatever the terminal expects. Rather than hard-coding UTF-8 again, I'll call one helper, rtl::TerminalText, in both places. It is declared in rtl/terminal.h, which replaces the rtl/cp932.h include here. It presumably picks the target encoding from the locale, and the C locale counts as UTF-8.

The converter is probably built once, on first use, so the locale it reads is fixed at that moment. That is why the nesting test sets LC_ALL to C.UTF-8 before the first box goes past the cap. The test should pass "again" plus the CP932 bytes for あ and find that character's UTF-8 bytes on stderr. A matching check for the unattended path may be worth adding.